The plug-in device ignores kernel state-change messages, and it drops data-source and clock-source config changes. Stream and control objects cannot report volume ranges or phono state accurately. Route kernel state changes so the device's controls, data sources and phono flags stay in sync with the hardware.

The shared device header already has getVolumeScalar, setVolumeScalar and setVolumeDB per element. It does not expose the element's raw min/max. The volume triplet stores mMin and mMax in 1/256 dB, but a control object has no way to read them for its range or dB conversion. The phono flags can only be read through phonoFlag or cleared through clearPhonoFlags. Nothing can set a single codec's flag, which the new kernel state-change handler will need when the driver reports a phono switch.

I'm adding a getVolumeRange accessor that returns false when the element has no volume entry or when either out pointer is null. I'm also adding a setPhonoFlag that mirrors the getter, mapping any nonzero codec to index 1 and storing atomically. A test should check that getVolumeRange copies mMin and mMax unchanged and returns false for an element with no volume. It should also check that setPhonoFlag with codec 2 lands on the same flag phonoFlag(1) reads.